The model, layer-stream, handle, menu and project-file tests have picked up extra checks, and some checks exist in more than one place. A few tables also use sentinel rows to signal "this call should throw" and then branch on them inside the loop. This makes the tests slower to read and means one behaviour change breaks several tests at once. The suite should get leaner: each behaviour checked once, in the test whose name describes it, and refusal cases written as plain direct assertions. No check whose behaviour is covered nowhere else should be lost.

The reorder test in the model suite mixes two kinds of row in one table. Real expectations sit next to a `{"Cam", -1, {}}` row, where the empty `Names` means "refused". The loop then branches on `expected.empty()` to pick `EXPECT_THROW` or an equality check. That sentinel is awkward. An empty list can never be a real expected order, and a reader has to decode the convention. I'll keep only real orderings in the table, run them without a branch, and afterwards build a fresh `Project p = basic()` and assert once that moving "Cam" to -1 throws `ModelError`. The loop's `p` is scoped inside the loop, so the later declaration doesn't clash.

Several assertions repeat work done elsewhere. After `delete_item(p, pre)` the test checks `find_item(p, pre)` is null, but the test is really about users and folder contents going away. The layer-name and selection checks that follow are what matter, so I'll drop the lookup. I still need to confirm that some other test pins down that a deleted item can't be found. The legality table has a `kPosition` row for "Pre Layer", which adds nothing the other rows don't already exercise. It also has a row with raw index 55, an out-of-range stream id. Before I drop that one I should confirm that out-of-range stream indices are refused in some other test. Otherwise that edge loses its only check.

The same trimming applies across the other suites. In the handles suite, the standalone earlier-host test folds into the bad-handle test. The earlier host's layer becomes one more bad handle checked against every operation, and the comp handle and the fresh layer's index 0 are asserted up front. The three separate null checks on out-pointers collapse into a single tuple comparison. In the project-file test, `find_item_by_name(...)->id` becomes `item_id`. In the keyframe test, I drop the keyframe-count assertion after inserting at an existing time. In the menu test, I drop the rename assertions and update its name and comment to say that renaming is seen through the plug-in's menu hook. The wide-name test keeps only its limit and lone-surrogate cases and is renamed to match.

What the tests must still pin down: each listed ordering is exact, a negative target throws `ModelError`, and every bad handle, including one from a torn-down host, yields `A_Err_STRUCT` and leaves the project unchanged. I'll also check that the renamed tests still describe exactly what they assert.